A hand file's Alerts key can only hold numbers that point into the alert table. When a bid's explanation is written out as text, reading the hand turns it into 0. The explanation is lost, and the alerted bid shows an empty or wrong text. Each alert should instead carry either a table number or its own explanation text. That value should survive a save and re-read of the hand and show on the auction's alert lines. The round-trip test of saved hands needs to check this the same way it checks the other text keys.

The hand record holds AlertNumbers, a vector of ints. When a section is read, each comma item passes through AlertNumbersOf, and anything that is not a positive number in int range becomes 0. The auction then looks up AlertText(state, number), so free text never reaches the player. I am replacing the field with Alerts, a vector of strings. ReadHandRecord splits the key as it is. AddBid and the export use AlertExplanation: an all-digit item is looked up in the table, with leading zeros stripped so "007" finds "7" and a string of only zeros gives nothing, and any other item is its own explanation. I keep the number path rather than making alerts text only, because existing hand files and the alert table still use numbers.

In this round-trip test file, SavedWhole builds a string vector from the ints only to check line length. It can now pass JoinCommaText(record.Alerts) straight to FitsALine. SameRecord compares Alerts, and CheckAuction copies Alerts into the auction state. The real consequence is in SavedForm. Ints came back unchanged before, so the expected record never touched alerts. Now alerts are text like the other keys and go through the same cut at 255 characters, so the expected form must apply OneLine to Alerts just as it does to ScriptedLights.

Edge cases to pin: an empty Alerts list is not written and reads back as empty, not as a single "-". Numeric and text alerts mixed in one auction keep their order against the alerted bids. A number with leading zeros resolves to the table line. An alert long enough to be cut compares equal to its one-line form. An alert text containing a comma would split into two items on reading. That probably deserves a look in the generator or a note in the test rather than an assertion that it round-trips.